The sector map's JSON output is misleading when the disk geometry is not known. GridJson always reports cylinders, heads and sectors per track, and it labels every row with a cylinder and head, even when the rows are only runs of sectors. A consumer cannot tell a real track layout from a made-up one. The output should say where the geometry came from, and it should drop track details it does not actually have. The GUI already makes this distinction.

Right now GridJson emits cylinders, heads and sectors_per_track straight from TGridGeometry. Each row from GridRows becomes an object with cylinder, head, first and cells. When geometry.Basis is GridBasis::Unknown, the rows are just fixed-length runs of sectors, so those cylinder and head values mean nothing, yet they look like real coordinates. The sector map form now checks Basis and shows "磁道未知" with sectors per column, so the JSON should draw the same line. I'll add a "geometry" field that names the basis: "boot-sector", "medium-size" or "unknown". Treating any non-Unknown, non-BootSector basis as medium-size is probably right, but I should check which enumerators GridBasis actually has. When the basis is unknown, cylinders, heads and sectors_per_track become null, not absent, so the key set stays stable. Row objects leave out cylinder and head in that case.

Readers still need the row width to interpret the cells. The new row_sectors key always carries geometry.SectorsPerTrack, whether or not the tracks are known. Nulling the values and keeping the keys, rather than dropping them, means consumers can check for null. The doc comment in the header has to describe the new fields and the null/absent rules. Tests should pin down three things. A boot-sector geometry gives real numbers and rows with cylinder and head. An unknown geometry gives the three nulls, row_sectors set, and rows with only first and cells. Both cases report the correct sectors count.